When the engine writes to a DBF table through SQL, by insert, update, delete or rollback, the table's .CDX and .NTX index files are left as they were. After any such write they no longer match the data, so other programs that rely on those indexes see wrong or missing rows. Today the engine only reports that index files exist, and callers must keep indexes up to date by hand. The engine's own writes should keep each .CDX and .NTX tag equal to what its expressions give over the table. This must hold inside and outside transactions, and when a transaction is rolled back.

Right now DbfTable writes record images straight to the file. writeRecord computes the record offset from headerLength and recordLength and calls file_.write. append writes the new record and bumps the header count. finish(false) puts the before-images back and writes a single kDeleted byte over the first position of each appended record. None of these touch an index. TableSiblings::find sets hasIndexFiles when any .CDX, .NTX, .MDX or .IDX sits beside the table, and that flag probably drives a warning or a refusal elsewhere. The bench shows the only way to keep a CDX: build an IndexMaintainer by hand, feed it every append, and flush after finish.

I want the table itself to own index upkeep. I'll add an index::IndexedWrites object, constructed from the table with the lock wait, that opens the table's .CDX and .NTX files. I keep it only when it holds something. I open it lazily in openIndexes, called from lockRecord and append, so reads never pay for it. Opening before the first write also means an expression the index layer cannot evaluate stops the write before any byte changes. The header gets a forward declaration, a unique_ptr member and a flag, which forces an out-of-line destructor in the .cpp.

All record overwrites will go through one private rewrite(number, image). When indexes are present, it reads the current image first, writes the new one, then tells indexes_->changed the old and new images, so keys move from what the record held to what it holds now. If there are no indexes, it skips the read and costs no more than today. append calls indexes_->appended after the header count is written, inside the existing try, so a failure still releases the header lock.

Rollback is the tricky part. Before-images are restored through rewrite, so their index entries revert too. For appended records, writing one deleted byte is no longer enough. The index (for example a tag with a FOR !DELETED() filter) has to see a full image. So I read the whole record, flip byte 0 to kDeleted and rewrite it. I skip the record if the read comes back short. An index error during one restore must not abandon the remaining restores or leave record locks held. So I catch Error, keep the first exception_ptr, carry on, clear the lists, unlock, and only then rethrow.

Since .CDX and .NTX are now kept, hasIndexFiles should mean only the files writes don't maintain. That is .MDX and .IDX, and the header comment needs to say so. The bench should drop its manual maintainer and simply create the CDX before the table's first write. Whoever consumes hasIndexFiles probably needs a look to confirm the narrower meaning is what it wants.

The test should build a table with varied tags: plain, compound UPPER+DTOS, descending, unique, FOR !DELETED(), plus an NTX on STR+field. Then it runs inserts, updates, deletes and recalls alone, committed and rolled back. After each case, checkTableIndexes must report no mismatches. For pure rollbacks it is also worth checking that the index files' digests match the originals or at least stay consistent.